The key-derivation test table still insists that a password longer than 16 bytes is silently cut to its first 16 bytes. That truncation is no longer the intended contract for long passwords, so the table should stop pinning it. The test file's includes should also be tidied.

The KeyWordsFromPassword test walks a table of password and expected key-word pairs. It covers the empty string, a short ASCII password, code-page characters, an unmappable character becoming '?', and 16 two-byte characters still giving 16 key bytes. One entry, "0123456789abcdefXYZ", expects the trailing "XYZ" to be dropped so that only the first 16 ASCII bytes fill the four words. That entry fixes truncation of over-long input as the expected result. Since that behaviour is being reconsidered, I am dropping the entry rather than rewriting its expected words. Over-long passwords probably need their own test once the new handling is settled, rather than a row in this table. I am not going to guess that behaviour here.

I am also removing the <string> and <utility> includes. The table still uses std::pair, so I need to confirm it still compiles through the remaining headers, probably <functional> or gtest. If it does not, <utility> should stay. The other rows keep the 16-byte limit covered for multi-byte input, and they should pass unchanged.